Encoding small variables into an RPC send buffer costs more than it should. Every variable takes the general path, even when the record is a few bytes and already fits in the block. Small records that fit should be written inline without ever growing or reallocating the buffer. A message that is cleared and reused should also benefit from its first variable on.

Today SetVar always runs EndVar and Prime, reserves the whole record with StrBuf's Alloc, and copies through a local CopyBytes that moves up to 16 bytes inline. Alloc grows the block when it must, and that growth code is too heavy for a header-inlined fast path. So I want a reservation that only succeeds when the bytes fit. It must reserve nothing otherwise, so the inline path can fall back to the general SetVarGeneral. The check I want is uint64_t(length) + n >= size, returning null. The widening keeps n near 0xFFFFFFFF from wrapping. The >= leaves a byte for the terminator. A default StrBuf has size 0, so even n = 0 fails, and the shared empty buffer is never written.

Clear has to put the header room back when the block was used. Otherwise the first variable of the next message misses the fast path. The StrBuf test should pin down several cases. Requests of room, room + 1 and 0xFFFFFFFF each return null and leave the text and Size unchanged. Room - 1 returns Text() + 3 and grows Length to size - 1 without changing Size. The empty buffer returns null and keeps Size 0. The send-buffer tests should cover records past 32 bytes, plus reuse after Clear and Reset.